When a CSV import or export is given an Encoding name that iconv does not know, the run does not fail until it has started. The import errors on its first read, and the export blames the first character it writes, as if that character were the problem. The run should instead fail before it opens its dataset or creates its output file. SetupFailure should name the unknown encoding and point to `iconv -l` for the names the system knows.

Today neither Setup checks the Encoding name. An unknown name only shows up once conversion begins. By then the import has opened its input and maybe its dataset, which can create a table. The export has created its output file, replacing an earlier one. The error it gives then talks about a character, not the name. EncodingKnown already tests that iconv converts both ways. I will wrap it in a helper that also accepts the empty name (bytes as they are) and fills in the reason. That reason reads "Encoding '<name>' is not an encoding this system converts (`iconv -l` lists the names it knows)". I could reject the name in SetEncoding instead, but the setter has no way to fail. Setup is already where a run refuses to start through FLastError and SetupFailure.

The check must come before anything is opened. In TCSVExport::Setup it goes next to the EscapeChar check, ahead of opening the dataset and creating the file. In TImportRun::Setup it goes after the InputRange check, before the input and dataset are opened. The header comments for both Encoding properties should say this. The test sets "klingon" on both components. It checks that Execute returns -1 and that SetupFailure has the exact text. It also checks that the closed dataset stays inactive and that out.csv is never created.